Today each pavenda subcommand does its work from inside the argument parser, so a command can start reading input or writing output before the rest of the command line has been checked and refused. Stray words, unknown commands and I/O failures are each reported in their own way. A command should run only once the whole command line is accepted. Every failure should end with one "pavenda:" message and exit status 2.

At the moment every add*Command function takes an `int& exitCode`. Each subcommand runs its work during parsing and writes its status into that shared integer, and main returns it after `app.parse`. The trouble is that a subcommand's callback fires as CLI11 reaches it. So encode, generate or validate can already have read a file, drawn a QR code or printed verdicts before leftover arguments are refused. To fix this I change the header so that each command hands back its work as a `Runner`, a `std::function<int()>`, through a reference. The command's callback only stores that closure. Main parses everything, checks `remaining(true)`, and only then calls the runner and uses its return value as the status. This keeps the 0/1/2 convention and moves failures to a thrown `ToolError` that main catches, in place of scattered writes to std::cerr. I also document the encode, generate and validate signatures next to decode's.

Every command source has to change to match. The generate and validate code stops printing directly and returns a status or throws. Main catches `ToolError`, bad_alloc and other exceptions and always reports them with the "pavenda:" prefix. Tests should pin down three things. Extra arguments after a command produce exit 2 and no output, so the command never ran. An unknown first word is named as an unknown command. Findings still exit 1.